The main-loop scheduler times its entries by the wall clock. When that clock is stepped, for example corrected after a suspend or set by hand, entries are delayed or hurried. Scheduling should follow elapsed time only, so frames and once-a-second jobs keep their spacing whatever the wall clock does.

Today `runIfDue` and `Helpers::run` read `Timer::getCurrentTime()`, which is the wall clock, to compute `nextUpdate` and how long to sleep. A backward step is only patched over. `runIfDue` pulls a far-off due time back to one period ahead, and the sleep is capped by `longestSleep`. A forward step would make every entry due at once. Either way the spacing between calls breaks. The cause is measuring intervals on a clock that can jump. Rather than add more patching around wall-clock jumps, I'll read `Timer::getMonotonicTime()` through a small helper and keep the pull-back and the sleep cap only as protection against a replaced clock source. The comments in the header on `nextUpdate` and `run` should then say monotonic and "whatever the clocks do".

Tests need separate fake monotonic and wall sources. They should step the wall clock by an hour, back or forward, during an entry's call. They should check that no sleep exceeds one frame, that frames stay 34 to 35 ms apart and the other entries a second apart, and that a backward step of the monotonic source itself does not stall the loop. Frame timing in the main loop probably needs the same treatment.